Reading a table or mapping a file hangs when the path given turns out to be a named pipe. Both `read_file_bytes` and `MappedFile::open` are meant to accept only regular files, yet opening a FIFO waits for a writer that may never come, so the program freezes before it can ever check the file type. A pipe passed as a file name should be refused right away, with the same empty result as any other non-regular file, while regular files keep reading and mapping exactly as they do now. A test should guard against the hang coming back.

Both functions open the path with `O_RDONLY | O_CLOEXEC` and only then call `fstat` and reject anything that is not `S_ISREG`. For a FIFO, the check comes too late. A read-only `open` of a named pipe blocks until another process opens it for writing, so the call never returns and the `S_ISREG` rejection is never reached. The cause is the blocking open, not the check itself.

The smallest fix is to add `O_NONBLOCK` to the open flags. With it, opening a FIFO for reading returns at once, `fstat` reports a non-regular mode, and the existing rejection path returns `std::nullopt`. For regular files the flag makes no practical difference: reads from a regular file never block anyway, so the read loop in `read_file_bytes` and its `EINTR` retry behave as before, and `mmap` is unaffected. I prefer this to checking the path with `stat` before opening. That would leave a window between the check and the open in which the path could be swapped, and it would still need the post-open `fstat` for the size.

The flag has to go into two places that already carry the same open, fstat and close sequence. I will pull that sequence into one helper in an anonymous namespace. It fills a small struct holding the descriptor and the size, and the struct's destructor closes the descriptor when it is non-negative. This removes the scattered `::close` calls on every early return in both functions. The read error path becomes a plain `return std::nullopt`, and the helper can fail at the open or at the `fstat` without leaking anything. `MappedFile::open` gets simpler too. A zero-size file returns `MappedFile(nullptr, 0)` directly, and otherwise a failed `mmap` returns `std::nullopt`. The descriptor now closes when the struct goes out of scope after mapping rather than just before the return, and that is fine because a mapping outlives its descriptor. `read_file_bytes` still sizes its buffer one byte past the reported size so it can tell when a file has grown, and it still doubles the buffer when full.

Edge cases are few. If `open` fails, the descriptor stays at -1 and the destructor does nothing. If `fstat` fails on an opened descriptor, the destructor closes it. Directories and other non-regular files are still refused by the same `S_ISREG` test. Callers of either function probably need no change, since the return types and the meaning of an empty result stay the same.

The test belongs next to the existing file tests that already use a temporary folder. It should `mkfifo` a pipe there, assert that creation succeeded, and then expect both `read_file_bytes` and `MappedFile::open` on it to return no value. The point is that the test finishes at all, because before the fix it would hang on the first call. The test file needs `<sys/stat.h>` for `mkfifo`.